When the main window sits centred on a small screen, such as a 1024×768 projector, no space is left beside, below, left of or above it for the charts window at its minimum size. The charts then cannot open beside the main window without covering it. In that case the main window should step aside: it should move left (or, failing that, up) only as far as the charts need, and never off the screen. If there is already enough room somewhere, or the screen is too small even with the window in its corner, the main window should stay where it is.

Today `aoLado` builds four strips around the main window: right, below, left and above, each separated by `folga`. It places the charts window in the first strip that `cabe` accepts for `minimo`. The main window's position is taken as given. On a projector with the main window centred, every strip is narrower or shorter than the minimum, so no placement keeps both windows visible. The fix belongs on the main window's side: decide where its frame should stand before the charts are placed.

I'll add `lugarDoPrincipal`. If any of the four strips already holds `minimo`, it returns `principal.topLeft()` unchanged, so nothing moves when it doesn't need to. Otherwise it shifts the window left so that a right strip of `desejado` width fits. The new x is clamped between `tela.left()` and `principal.left()`, so the window never leaves the screen and never moves right. It then checks that the shifted right strip holds `minimo`. If that fails, it tries the same move upward for a strip below. If both fail, it returns the original corner. I only try right and below because moving toward the left or top edge is what opens those strips. Mirroring the moves would just duplicate the logic for no gain. The right and below strip rectangles are now needed in two places, so I'll pull them into `faixaDireita` and `faixaAbaixo` helpers and have `aoLado` use them. The left and above strips stay inline. The code that opens the charts window probably has to call this and move the main window's frame first; that still needs a look.

The tests should cover four cases. The centred projector case should move the window to (0, 114), and `aoLado` should then give a rectangle inside the screen that does not overlap the moved window. A large screen where a strip already fits should stay put, and so should a wide screen where the right strip already holds the minimum. The last case should pin an exact partial move left that depends on `desejado` and `folga`, not a jump all the way to the edge.